The help viewer tests have two almost identical tests for the case where nothing on the machine can show the help file. One covers a Windows help file, where wine is missing. The other covers a help file of another kind, where the desktop has no viewer. Each copies the same setup and the same checks, so the next kind of file would mean a third copy. I want one test that states the shared expectation once: a warning that names the file and says why it cannot be shown. It should list the two kinds side by side, and a failure should say which kind broke.

At present `HelpViewerTest` is a gtest fixture whose protected members are `Start`, `HelpItem` and a `WorkbenchFixture fixture`. Two tests use it for the no-viewer case and differ only in three values: the file name given to `Start`, the text the message should contain after the installation folder, and the reason it should give. In the first test these are "MAIN.HLP", "MAIN.HLP" and "wine". In the second they are "MAIN", "MAIN cannot" and "No program here opens such a file." Everything else matches. Both make an empty `bin` folder, point PATH at it with `test::ScopedEnv`, trigger the help item, and expect exactly one box, a warning.

The natural shape is a small table of cases with a loop over it, plus a `SCOPED_TRACE` on the file name so a failure names its case. The obstacle is fixture state. A `TEST_F` gets one `fixture` for the whole test, and the recorded boxes accumulate in it. The second iteration would then see two boxes and fail the count of exactly one. It would also reuse the same installation folder and the state left by the first window. Each case needs a fresh installation and a fresh message record.

So I am moving the members out of the gtest class into a plain struct, `HelpBench`, with public members, and constructing one per iteration. `HelpViewerTest` then inherits from both `::testing::Test` and `HelpBench`. That leaves `UnderWineTheViewerGetsTheFileAlone` untouched: it keeps using `fixture`, `Start` and `HelpItem` as before. The merged test becomes a plain `TEST` in a `HelpViewer` suite, because it no longer needs the fixture's per-test object.

I considered a value-parameterised test, since the project uses `TEST_P` elsewhere. It would give each case its own fixture for free. For two cases, though, it means a separate parameter type, an instantiation and probably a name generator, which spreads the cases away from the expectations. A local table next to the loop reads more directly, and `SCOPED_TRACE` covers the reporting. One cost is that an `ASSERT_` failure in the first case returns from the whole test, so the second case is not run that time. I accept that because the assertions guard dereferences that would otherwise crash.

Ordering inside the loop matters. `bench` is declared before the PATH override, and `window` after both. Destruction runs in reverse: the window goes first, then PATH is restored, then the bench. Each iteration therefore starts with the original PATH and a clean installation. The `bin` path is built from each bench's own installation folder, so it changes with every iteration. The comment that described the second test moves up to the merged test, widened to cover both reasons.

The test should still pin down exactly what the two old ones did, for each kind of file. There must be exactly one message box, it must be `mtWarning`, and its text must contain the full path in the installation folder followed by the expected name. For the non-Windows file, matching "MAIN cannot" rather than a bare "MAIN" probably guards against a message that would also match a longer name such as MAIN.HLP. The text must also carry the reason, either "wine" or the no-program sentence. No other expectations are loosened or added.